The test suites keep their own copies of the same small file helpers: reading a file's bytes, writing one, listing what sits below a folder, masking memory addresses. Each copy behaves a little differently, for example in what a failed read returns. The test helpers should be shared once, so every suite reads, writes and lists files the same way.

This header runs wdl2lua and lays out chunks, but it also defines `ReadBytes`, which returns the text "<unreadable>" when the open fails, and `Tree`, which walks a folder with `QDir::Files | QDir::Hidden | QDir::System` into subfolders and returns sorted relative paths. Other test files define their own `ReadFile`, `WriteFile`, `Masked` and `EntriesBelow`. Their failure values differ: one returns an empty array, another returns "<missing>". I want all of these in one shared header, and this header and its callers should use it. `Tree` becomes `FilesBelow` and `ReadBytes` becomes `ReadFile`. I keep a files-only listing separate from `EntriesBelow`, because `EntriesBelow` also lists folders and the CLI tests expect files only.

The shared `WriteFile` returns a bool, so callers wrap it in `ASSERT_TRUE` instead of asserting inside a void helper. Where a test wants the old joined string, a small `Listed` wrapper does that. The shared `ReadFile` has one value for a failed read. I still need to check that two unreadable files cannot compare equal by mistake in the window parity test. That test used `QDirIterator` only through this header, so it needs its own include. The CLI tests should then pass unchanged, still checking exact file sets and that the temp folder is empty at teardown.